typeset_bubbles has two failure paths that need pinning down. If --font names a FIFO instead of a regular font file, the command never finishes because the font library waits on it. It should fail at once with exit status 1 and a message naming the unusable font. Separately, with --debug, the debug image written beside --out can carry the same name as the input page, which could overwrite the user's page. That case should be refused as a usage error with exit status 2, leaving the page untouched.

Today find_font accepts an explicit path as soon as file_exists says yes. A FIFO passes that check, and FreeType later opens it and blocks. I want the explicit path to also pass base::require_regular_file, which checks without blocking and follows links. A failure should become a RunFailure reading "指定フォントを使えません: " plus the path and the reason. I check it there rather than only in FaceHandle because find_font runs early and gives a clean exit 1. The FaceHandle check still catches any other route a path might take to FreeType. A missing font keeps its separate "見つかりません" message, since the existence check still comes first.

The debug collision is different. With --out a.png, --debug probably writes a_debug.png next to it. If the input page is itself that file, the debug write replaces the original. The refusal, "--debug の画像が元の画像と同じ名前になります", belongs with the other argument checks such as the one for --out matching the image, so it exits 2 before anything is written. That check lives outside this test file and needs a look to confirm it compares the paths in the same normalised way.

In FailuresAndTheirExitStatus I copy the page to tmp/a_debug.png and record its bytes. I run the tool on it with --out tmp/a.png and --debug, then assert the copy is unchanged afterwards, alongside the existing check on the original image. For the FIFO I create one as tmp/font.ttf through a fixture that cleans up after itself. I expect status 1 and the message with the full path. If both FIFO checks regress, this case will hang rather than fail, which is worth knowing when reading a stuck run.